Opening a player's record window freezes the program while the whole record file is read, and with a long history that wait is noticeable. Closing the window during that time should also be prompt. The window should appear at once, keep its selectors unusable until the records are ready, and then fill in as before. Separately, the trend chart always plots per hanchan, even right after the user was reading the per-game list. The chart should follow whichever unit's list was last viewed, and its title should say which unit it shows.

Right now `FrmRecord` reads the file in its member initializer, `book_(LoadRecordBook(file))`, so the dialog is not built, let alone shown, until the load finishes on the GUI thread. The rest of the constructor then fills `cmbYear` and `cmbMonth` from `book_`. `DispRecord` calls `DrawTrend(chtTrend, book_, ChosenYear(), ReportFont())`, and inside `DrawTrend` the unit is fixed to `RecUnit::Hanchan` with a title ending in "の推移（半荘単位）".

The freeze comes from loading on the GUI thread. I'll build the widgets first and start a `std::thread` that calls `LoadRecordBook(file, &stopLoading_)`. When the book is ready, the thread hands it back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `Loaded` runs on the GUI thread. `Loaded` takes over everything the constructor used to do after loading: moving the book into `book_`, re-enabling the combos, and filling the year, month and mode lists. Until then, `cmbYear`, `cmbMonth` and `cmbRecMode` stay disabled, so nothing can drive `DispRecord` against an empty book. `LoadRecordBook` has to accept the stop pointer and check it during the read. `stopLoading_` should probably be an atomic bool, since two threads touch it.

Closing the window early is the awkward case. The destructor sets `stopLoading_` and joins `loader_`. That way the thread never outlives `this`, and the close only waits until the loader next checks the flag. If the flag is set, the loader returns without posting anything, so a half-read book never reaches `Loaded`. If the loader posted just before the flag was set, the queued call uses `this` as its context object. Qt drops such a call when the context is destroyed, so `Loaded` cannot run on a dead dialog. I prefer a plain thread with a stop flag over a future or watcher: the load needs a way to be cut short, and the join in the destructor makes the object's lifetime explicit.

For the chart I'll keep a `trendUnit_` member. `DispRecord` sets it whenever the list mode is `RecMode::Game` or `RecMode::Hanchan`. The explanation page leaves it alone, and so does the chart page itself. `DrawTrend` takes a `RecUnit` argument, passes it to `RecordTrend`, and chooses the title suffix "（ゲーム単位）" or "（半荘単位）" to match. The member's starting value should probably be hanchan, so that opening the chart first behaves as it does today; I still need to check that in the header.

Several smaller changes go with this. The header gains the destructor, `Loaded`, `loader_`, `stopLoading_` and `trendUnit_`. The empty-book checks become `book_.Empty()` instead of looking at `Lines` directly, since the book's internals are probably changing; the test that re-reads a month's lines from the file points that way. The file-local `Utf8` helper, which exists in both this file and the chart code, and a similar `U` in the yaku dialog, gets replaced by a shared `ui::Q`. The hand-built close button becomes the dialog base's `AddCloseButton`, matching the other dialogs.

Tests should pin down that the trend still gives one point per period at the year boundaries, with December and January handled like other months and the all-years view listing the years. They should also check that a month's lines are found wherever they sit in the file: scattered among other months, next to invalid lines, and after an overlong line, with none missed and no others included. At the UI level, the property worth checking is that destroying the dialog mid-load returns without hanging and never calls `Loaded`.